The Extension Association tab builds its label-buttons and its two save/restore command buttons with bare numbers such as 0, 3, 4, 7 for "Load Extensions" through "Delete Main Key", and Command3 uses 0 and 1. The tool code that handles the clicks keeps its own private enum, and the tests index Label20 by number too. Nothing ties these copies together, so a reader has to cross-reference them by hand, and they can drift apart without anyone noticing. Every place that builds or reads these arrays should use one shared set of names, matching how the other tabs are handled.

Right now createExtensionsTab passes literal indexes into layout::buttonStrip for Label20: 0 for Load Extensions, 3 through 7 for the key and file buttons, 2 for Help, 1 for Exit. It also calls Command3.add(0) and Command3.add(1) for the save and restore buttons. The extensions tool has a file-local enum Command with the same numbers and switches on it in Label20_Click. Elsewhere, List2_Click writes Label20[3], [4] and so on directly, and the tests do the same. The layout is correct, but the meaning of each index is spread over several files with nothing linking them.

The form header now states the convention: each control array's indexes are named once, in a small struct declared beside the array, such as Label19Index or Label4Index. Code and tests then use those names instead of numbers. So I'll use Label20Index and Command3Index names in the tab builder. Keeping the tool's private enum and exposing it would go the wrong way. The form owns the array, so the names belong next to it, where the builder, the tool and the tests can all reach them. The values must stay exactly as they are, because click dispatch, button order in the strip and persisted behaviour depend on them. This is a rename only. The builder still passes the same integers and sets the same captions and Enabled flags.

Along with this, the tool's local enum goes away and its switch cases use app::Label20Index, and List2_Click and DeleteKey use the names too. Some numeric loops remain, such as the one over {3, 5, 6} and the test loop over 3 to 7. Those are probably worth a look later. The existing tests should keep passing unchanged apart from the spelling. That confirms only that the builder, the tool and the tests agree on each name, not that each name keeps its old number.